Per-level play state (difficulty, level index, move count, selected cube, move state) currently lives in the app-wide game state. The puzzle code and the level tools depend on app code just to read it. Puzzle-level play state should be owned by the puzzle layer so tools, tests and fuzzers can reset and drive it on their own.

Today the play command in this tool resets g_game with ResetGameState and then writes the --difficulty value into g_game.difficulty and g_settings.difficulty together. Board, Scene, LevelCheck and PlaySession all use difficulty, levelIndex, moveCount or selectedCube from g_game, and the fuzz support reads moveState from it. So the puzzle layer is tied to app/GameState even though these fields describe the level being played, not the app. I am moving those fields into a puzzle-owned PlayState with a global g_play and a ResetPlayState function. Theme selection and other app fields stay on g_game.

Every place that resets g_game now also has to reset g_play: Initialise, this tool's Play, and the fuzzer. Otherwise a stale difficulty or selection would carry over into the next run. Here, the --difficulty handling still checks that the value is 0 to 2 and still writes g_settings. Only the target changes, to g_play.difficulty. The existing Board and Variation tests should pin the behaviour: face letters still follow the difficulty, and the move count stays 0 while shuffling.